During BPE training, each merge rewrites a word by sliding the rest of its symbols one slot to the left. This costs time proportional to the word's length on every merge. It also shifts the positions of later symbols, while the pair occurrences recorded for that word still point at the old positions. Other code also reads and writes the word table's raw vectors directly.

I want merges to leave every other symbol where it is, so recorded positions stay valid for the whole run. I also want word storage to be reachable only through the table, so its layout can change without touching callers.

Today `WordTable` is a bag of public vectors: `symbols`, `starts` and `counts`, plus `lengths`, which `rewrite` shrinks in place. `build_vocabulary` fills these directly and pops the last entry off `starts`. In `MergeStep`, `update_counts` takes a span from `words_.word(word)` and indexes `position - 1`, `position + 1` and `position + 2`. `rewrite` takes a raw pointer into `symbols`, replaces the symbol at `position` with `new_id_`, `std::copy`s the tail down one slot and decrements the length. `record_initial_occurrences` and `count_initial_pairs` each walk adjacent symbol pairs by hand.

The deeper problem is the shift. Occurrences are stored as `occurrence(word, position)` using the position from when they were recorded. After a merge at `p`, everything past `p + 1` moves left, so a recorded occurrence further along the word now points one slot too far. The comment in `rewrite` says neighbouring occurrences are unlisted even when this one turns out stale, and the check that the symbols still equal `first_` and `second_` filters stale ones out. But a filtered-out occurrence is probably also a real pair that never gets merged, or one counted against the wrong neighbours. On top of that, the copy makes each merge cost proportional to the word's length.

One option is to keep shifting and renumber every later occurrence in the pair table. That is more work than the copy itself. Instead I will keep every symbol at a fixed slot and let the table answer "what are the live neighbours of this slot". `words_.window(word, position)` gives me the `before`, `at`, `after` and `after_next` slots, with `SymbolWindow::kNone` where a neighbour does not exist. `words_.symbol` reads a slot and `words_.merge(word, window, new_id_)` fuses the pair without moving anything else. Because those internals now have to stay consistent with each other, the vectors become private and callers go through `count(word)` and `for_each_pair`. The two initial passes then read as a single pair callback.

In `rewrite` I read all four neighbour symbols before calling `merge`, since afterwards `after` is no longer a live slot. Neighbour removal still happens before the stale check, as the comment promises. The new left occurrence keeps the key `position - 1`, and the right one `position`. Whether `position - 1` is the right key when the left neighbour is itself a merged symbol depends on how `window` and `merge` map positions to slots. I need to look at that inside `WordTable` rather than assume it.

Edge cases to cover:
- A pair at the very start of a word, where `before` is `kNone`.
- A pair ending at the end-of-word symbol, where `after_next` is `kNone`.
- Overlapping runs such as three equal symbols merged pairwise, where the second occurrence's `at` slot was just consumed. `window` must then report something that fails the `first_`/`second_` check instead of reading a dead slot.

Outside this file, `build_vocabulary` now builds local `starts` and `counts` vectors and keeps all `word_count + 1` prefix offsets, so a word's length comes from the difference between neighbouring offsets. It keeps the existing guard that a word is shorter than `std::numeric_limits<std::uint32_t>::max()`, then hands everything to the new constructor. Any other code that touched `table.symbols`, `starts`, `lengths` or `counts` directly still needs to be found and moved onto the accessors.

Tests should train on long words that take several merges of the same pair. They should also cover repeated-symbol words like "aaaa" and pairs touching either word boundary. The resulting merge list and final pair counts should be compared against a straightforward reference trainer that recounts pairs after every merge. I would also add a check that a merge early in a word does not break a recorded occurrence later in the same word.